Tests that drive the program with a script have no way to look at its state at the moment each scripted event is about to be handed over. We want a way to be told of every script event just before delivery, so tests can check what the earlier events did.

Today takeDueEvent walks script.events from script.next. It stops at the first event whose atMs is later than headless.now and turns due events into BackendEvents. Nothing outside sees that moment, but it is the one a test cares about: the program has just come back for input, so everything the earlier events asked for is done. I will keep a plain function pointer that defaults to null, set through a setter, and call it inside that loop just before the event is converted. Hooking at loadScript or parseScript would fire too early, before the program has acted on anything.

Some scripted events are probably delivered in several passes, tracked by script.keyOffset (typed text, key by key). Without care the hook would fire once per key. So I call it only when keyOffset is 0, which is the first pass. Whether keyOffset is reset to 0 before the next event still needs a look. The header needs the declaration and a comment saying when the hook is called and what null means.

A test should pin down that the hook sees each due event exactly once and in order, including a multi-key one. It should also check that events not yet due are not reported, and that setting the hook back to null stops the calls.